The item list on the main form is a plain item-per-row list widget. Everything that shows or reads it goes through free helper functions, and the caller must pass a "sorted" flag that the form keeps separately in `listSorted`. That flag can fall out of step with what the list holds. Each read also rebuilds the whole state from widget items, which costs a lot with large lists. The list should own its contents, selection and focus, and be shown and read directly. No outside flag should be involved. Behaviour seen by the user must not change: entry widths, the drawn-text limit on huge entries, and scrolling.

Today the list is filled by `showItemList(list, state)` and read back by `readItemList(list, sorted)`. The caller always supplies that second argument. Tests pass `false`. The form passes `form.listSorted`, and `showEntries` in the benchmark resets `listSorted` by hand before showing. So whether the list counts as sorted is state that lives outside the widget and has to be kept in step by every caller. On top of that, each entry is a `QListWidgetItem`, and the tests measure geometry through `visualItemRect(list.item(i))`. Each round trip reads every item into a `ListState` and writes every item back. The benchmark's parse and save cases are built around exactly that.

I want `ItemListWidget` to hold its entries in a model of its own and expose the whole state directly: one call to set a `ListState`, one to read it back, plus a cheap read of just the entries for saving. The sorted flag then has no reason to travel with every call. Whatever the widget needs to know about order it knows itself. I could keep the free functions as thin wrappers over the new members. That would leave two ways to do the same thing and keep the flag argument alive, so I would rather move all callers over: `restoreList`, `filesAsRead`, `saveForShutdown`, `FormClose`, the window tests and the benchmark. `FormClose` only needs the strings, so it can take the entries and test `isEmpty()` instead of building a full state.

Going from items to a model means row geometry comes from `visualRect(itemModel()->index(row))`, and scrolling from `scrollTo`. Call sites that used `item(row)`, `scrollToItem` or `takeItem` have to change. The benchmark's "drop the first entry" step becomes setting the model's entries to all but the first. The click helper in the window test probably wants a small shared helper rather than inline item lookups. I should also check that `ParsePastedLines` works on a `ListState` handed to it, with the read before and the write after done by the caller. The benchmark should time that whole sequence so the numbers stay comparable.

A few edge cases need care. When the second state has fewer than two entries, `focused` becomes negative and is clamped to -1, and an empty list must report -1 focus after a round trip. The uniform row width has to follow the widest entry and shrink again when that entry is removed from the middle, index 100 of 201 here, not just the first or last. The width must grow when a longer one is appended. A huge entry must still be measured by its drawn prefix from `::drawnText`, not its full length. The horizontal scroll range has to stay below that drawn width, and the full text must still come back from the state.

These tests should stay as they are in substance and only switch API. The round trip compares the `entries`, `selected` and `focused` read back after a set. Row heights stay equal between row 0 and row 100. Row width is at least the long entry's advance, then below it once removed, then at least the longer one's advance. For the huge entry, the width is at least the drawn width but under drawn width plus 100. If those pass through the model-based calls, the switch has not changed what the user sees.